If building the inspector's contents throws, for example when memory runs out while laying out a long value's lines, the inspector pane stays frozen and never redraws. Its drawing should resume however the inspection ends, so the pane never goes blank or stale.

Inspect calls HoldInspectorDrawing(true) at the top, then rebuilds m_inspection from the focused row of m_view, clears the selection, and sets the item count. Only the last statement releases the hold with HoldInspectorDrawing(false). Anything between can throw, most likely std::bad_alloc while building the lines of a long value. The exception then skips the release, and the pane stays held with no redraw. The early return when m_inspectorShown is false happens before the hold, so it is fine.

A try/catch that releases and rethrows would work but is clumsy. Instead I put a std::unique_ptr with a function-pointer deleter, bound to this, right after the hold. Its destructor releases the hold on every exit, normal or exceptional. This needs <memory>, and the explicit call at the end goes away so the release does not run twice. A test should force an allocation failure during inspection and check that drawing is no longer held afterwards, and that a normal inspection still releases the hold exactly once.